The filter preset list can only be read today. It holds the built-in presets plus whatever user presets are already in the "FilterSettings" section of the settings, but users cannot save their current filter values as a named preset or delete one they no longer want. Both actions are wanted. A save under an existing user preset's name should replace that preset in place. Saving must refuse an empty name, a built-in name, or a new preset when the list is full. If the settings cannot be written, the list and the stored settings must stay in step, so the list never shows a preset the settings lack, or the other way round.

The preset table fills itself in two steps: addBuiltIns puts in the built-in entries, then loadUserPresets reads the user's entries from the "FilterSettings" section of a SettingsStore. After that, callers only look entries up, for example through at or deriveParams. Nothing writes back to the store. To offer save and delete I need two mutating operations on PresetTable. I also want a separate check that says why a name would be refused, so a dialog can show the reason before it tries to save.

The main design question is the order of operations. One option is to change m_entries first and then write. Another is to write and then re-read the whole table from the store. The first leaves the table wrong if the flush fails. The second throws away the in-memory state for little gain. So I write to the store, call flush, and touch m_entries only once the flush succeeds. There is a subtlety on failure: the write is still pending in the store, and a later flush, say of the other options, would save it after all. So on failure I take it back. For a new name I remove the entry; for an existing one I write the old values back. Delete works the same way in mirror: remove, flush, and on failure write the preset back before returning false.

The refusal rules are these. A name that is empty after trimming is refused. A name that matches a built-in preset, compared case-insensitively, is refused too, because the command line's look-up by name would find the built-in one and the two entries would look alike. A new name is refused when count() is already at kMaxCount. An existing user name is still accepted when the table is full, since replacing an entry does not make the table grow. Matching among user presets is exact, so a new preset goes last and a replaced one keeps its index. For delete, only indices from kBuiltInCount up to count() minus one are valid. That range excludes negative indices, built-ins, kCustomIndex and anything past the end, and each of those gets a plain error message.

Edge cases for the test follow from this. With the built-ins alone the table has 15 entries, so the first saved preset lands at index 15. With 24 stored presets a new one takes the last place, index 39, and the count becomes 40. With 25 stored presets a new name is refused, but saving "Mine 4" still replaces index 19. A save that fails in the store must leave the count unchanged and report a non-empty error. Every refused save must return -1 and set an error, and no successful save may set one.

The test I want is table-driven. It seeds a MemorySettingsStore and makes it unavailable when a row says so. After each save it checks the index, the count, and the entry's name, values and kIconUser icon. It then builds a second table from the same store and compares it entry by entry, which pins down that the table and the store agree, order included. That check probably relies on the memory store keeping the order in which entries were written, which I should confirm. A separate delete test covers the invalid indices, a failed flush that removes nothing, and a successful delete. It checks that later entries move up, that the stored key is gone, and that re-reading gives the same order.

Beyond the implementation and the header declarations, whatever dialog offers saving and deleting still needs a look, so that it shows the error strings and keeps its selection pointing at the right index after entries shift.